The datasheet command keeps its own small table of paper names (letter, legal, tabloid, a4, a3) and hands a bare page-size id to the PDF writer. That lookup belongs with the shared printing code, so the CLI and any other caller accept the same paper names and mean the same thing by them. The user-facing --paper option and its error message should behave as they do today.

Right now runDatasheet calls a file-local paperNamed that walks a fixed list of five name/QPageSize::PageSizeId pairs and returns an optional id. The command keeps a PageSizeId defaulting to Letter and passes it to saveMapDataSheetPdf. The mapping is private to this command, so nothing else can reuse it. I plan to drop the local helper and the <optional> include, and use a paperNamed from output/printing.h. It returns a QPageSize, and an unknown name gives an invalid one. That reads more naturally than wrapping an id in an optional, because QPageSize already has isValid(). I'll also change saveMapDataSheetPdf in the datasheet printer header and source to take a const QPageSize& instead of a PageSizeId, so no conversion is needed at the call.

The variable `paper` becomes a QPageSize built from Letter, so the default doesn't change. When the name is rejected, the usage error text must stay word for word: "--paper is letter, legal, tabloid, a4 or a3, not " followed by the argument. The shared helper should probably accept exactly those five lowercase names, and I still need to check how it treats case. A test should pin down that each of the five names maps to the right size, that an unknown name gives an invalid QPageSize and the usage error, and that leaving out --paper still produces a letter-sized PDF.